Some callers build a dialog panel with no background by passing a null or some other pointer in the background slot, and today that does not compile. They should get a plain panel: no picture, its given size kept, working modally like any other dialog.

The only CDialogPanel constructor takes an int64_t backgroundId, and only ids above 0 load a picture and resize the panel. A pointer or nullptr does not convert to int64_t, so those calls fail. A plain extra overload taking a pointer would break existing calls that pass a literal 0. That 0 converts to int64_t and to a null pointer at the same rank, so the call becomes ambiguous. Instead I use a constructor template whose fourth parameter is enabled only for pointer types or std::nullptr_t. For a literal 0 the deduced type is int, the constraint rejects it, and the id form is chosen as before. The template ignores its argument and delegates with id 0, which loads no picture. It needs <type_traits>.

The test should cover both nullptr and a real pointer. The panel should become the frame's modal view when modal is true, have no picture and no children, and keep its rect. It should draw its own background colour and place an added button in panel coordinates. Clicking that closing button should report its tag to the owner and clear the modal view.